Candidate markers are too restricted today. Any SNP with even one missing call among the kept individuals is silently dropped, and there is no PLINK-style way to narrow candidates with --chr, --extract, --exclude, --maf or --geno (or --max-missing). Background loci chosen by count are spread by file order, so an unsorted file gives an uneven genome spread, and SNPs without a position can be picked. Whole-genome inputs also need a leaner in-memory variant list. Wanted: candidates that tolerate missing calls up to a threshold, those filters with counts of what each removes, and background spread by chromosome, then bp.

Right now `choose_loci` works on a `std::vector<Variant>` and on `LocusSummary` records that carry a `has_missing` flag and a `minor_allele_frequency` field. Any locus with a missing call is out of both roles. Listed markers that have one only bump `listed_markers_missing`. The background pool is the complete, non-marker SNPs at or above `min_maf`, in file order, and `spread_evenly` picks from that order. `read_id_list` sits in the anonymous namespace and returns a set. `mark_listed` takes that set along with the variants.

The need has three parts. Whole-genome inputs make a `Variant` per SNP expensive, so the function has to take the compact `VariantList` instead. That means reading ids as `string_view`, copying each into a `std::string` before the set lookup, and reading chromosome and position through accessors. Completeness can no longer be a stored flag, because missingness now matters as a share. So I pass `kept` and ask `loci[v].complete(kept)`, and read `called` and `minor_allele_frequency()` from the summary. Candidate markers then go through an ordered chain, and each step gets its own counter. The chain is: chromosome not in `--chr` (via `chromosome_listed`), not in the extract list, in the exclude list, no call at all, too many missing (`kept - called > max_missing * kept`, so sitting exactly at the limit passes), then below `maf`. Survivors also feed `markers_with_missing` and `markers_monomorphic`. A listed marker with missing calls now goes through the same chain, so `listed_markers_missing` is no longer incremented here. Whether that field stays in the header and report needs a look.

For the background, I could keep file order and trust the input to be sorted, but VCFs and .bim files are not always sorted, and "1" next to "chr1" would split one chromosome. Instead, `sort_by_genome_position` ranks the distinct chromosome names once with `chromosome_before`, and names that order alike share a rank. It then stable-sorts the indices by rank and position, which is cheaper than comparing name strings inside every index comparison. Being stable, it keeps file order among ties. The pool is sorted this way before `spread_evenly`, and so is `choice.background` itself. That means background order is now genomic rather than file order for listed backgrounds too. The writer side probably relies on this and needs checking.

On edge cases, variants with `position <= 0` are counted as `unplaced` and kept out of the count-chosen pool. They are not kept out of listed backgrounds or candidate markers. A locus with `called == 0` has to be caught before the missing-share test, and `kept` can be zero in principle. `read_id_list` throws when a file lists no ids, so an empty `--extract` or `--exclude` file becomes an InputError rather than an empty filter. That seems right, but it is a behaviour to note. Moving the reading into `mark_listed` and building the set from the list keeps the not-found counts correct when an id is listed twice.

`read_id_list` and `sort_by_genome_position` become public, probably for the individual lists (--keep/--remove) and the planning code. So the header needs their declarations, `LocusChoice` needs the new counters, and `LocusSummary` needs `called`, `complete` and the MAF accessor. The import command now goes through a shared plan, and the help text has to describe the new rules.

Tests should pin down several things. Background spread over an unsorted file with "chr1" and "1" names should come out in genome order. Unplaced SNPs should never be chosen by count. A marker exactly at the `--geno` limit should be kept, and one just over should be dropped. The order of the filter counters matters: a SNP that is both off-chromosome and excluded counts only as other-chromosome. Monomorphic markers that pass the default `maf` of 0 should be counted.